Startup feels slow. The splash waits a fixed delay before it touches any port. After it finds a board, it keeps the user on the splash until every overclock value has been read, and only then opens the main window. The wanted behaviour is this: the port search begins as soon as the splash is up, and the main window opens as soon as the board's description is known. Its overclock rows show a placeholder and then fill in as the values arrive. The lock check should not run in the middle of those reads, and a board that describes nothing should still be reported as before.

Today the splash arms a start-search timer with kStartSearchDelayMs of 400, so no port is tried until it fires. The main window is built only in OnConfigLoaded, which means after RunLoad has read every value. In RunLoad each overclock array is loaded and then refreshed in turn, and the hardware arrays are loaded only at the end. So before the last value arrives, the description of later arrays is not even known. The existing test pins the old behaviour. It checks that the timer is active and that nothing has been tried, then calls OnTimerStartSearch by hand.

I will change RunLoad so it loads every array first and reports ReadingValues only after that. The first ReadingValues progress (n == 1) then means the description is complete. At that point the splash can open the window with values still to come. I will move the window-building code out of OnConfigLoaded into a shared open routine that guards against opening twice. If no array has items and values are still to come, the routine stays quiet and leaves the message to the end of the load. The window gets a variant of Run that stops the lock timers. It also records how many ratio rows it built and refreshes the rows on each later ReadingValues step. When the config load ends, the window rebuilds if pruning changed the OverRatio size, shows the values, and restarts the check timer. A reconnect during the first load takes precedence over all of this. I also set the search delay to 0 rather than removing the timer, so the search still waits for the splash's events to run.

The test should check that no port is tried while the splash is constructed, and that the search then reaches port 5 without a manual call. When MainWindowShown fires, the link should not yet be loaded and the first overclock control should read "--". After that, the control's text should change, the link should report loaded, the animation should stop, the geometry should match, and no message should appear.